The result window's voice toggles and its 書き出し… button do nothing. Unchecking a voice leaves the preview unchanged, and the export button stays disabled. I want the toggles to silence or restore their voice in the preview, even while it is playing, and without a jump in position. I want 書き出し… to save the preview WAVE, the CSV or the JSON exactly as the preview currently sounds. If the parameter file cannot be read, the original should still play, but the preview, the toggles and export should be disabled with a clear explanation.

Right now `createControls` builds the six voice checkboxes, stores them in `voices_`, and gives each a "プレビューで音%1を鳴らす" tooltip, but nothing is connected to them. `export_` is created and disabled, and nothing ever enables it. `onLoaded` only decides whether the play controls can work, based on whether an output device exists. The window never receives the parameter file or a rendered preview, so the toggles and the export have nothing to act on. The loader is starting to read the parameter file with the shared reader and render an initial preview next to `data_.parameters`. When that read fails, it sets a parameters message. The window has to pick this up.

My plan is for the window to own one preview-render object, built in `onLoaded` from the parameters, the preview settings for the loaded sample rate, and the already rendered preview. Each toggle's `toggled` handler sets that voice's mute state on this object. When a new render finishes, a `showPreview` slot hands the samples to the player's preview track. The player swaps them in under a running stream, so playback continues at the same sample. I could re-render synchronously in the toggle handler, but that would stall the UI on long results. Keeping the render off to the side and reacting to a finished signal keeps the window responsive. The same slot shows a status note when the mix had to be limited, giving the seconds affected from `limitedSamples` and the sample rate, and clears the note otherwise.

Several cases need care. The toggle lambdas are connected before the preview object exists, so they must check for null. If `data_.parameters` is empty, the original still has to play. In that case I disable the `preview_` radio and the toggles, put the parameters text in their tooltips and in the status line, and leave export disabled. A new `setPreviewControlsEnabled`, modelled on the play-controls helper, also disables the toggles at construction so they are not clickable before loading finishes. The status line is shared with the limiting note, and on the missing-parameters path I return early so nothing overwrites the message.

For export, the dialog lists the kinds the export module provides, in its order. It offers a suggested name next to the parameter file and sets the default suffix for the selected type. When the user switches filters, it updates the suggested name and suffix. After the dialog is accepted, a typed extension that matches a known suffix, compared case-insensitively, takes precedence over the selected filter, because a typed name is more explicit. Paths go through small `fromPath` and `toPath` helpers using `QFile` encode and decode. `resultWindowTitle` then uses the same helper.

The actual write goes through a public `exportTo`, so tests can call it without a dialog. It waits for any pending render before writing. That way, if a voice was just unchecked, the saved file matches what the toggles show and not an older render. On success it reports the file name in the status line. On failure it shows a warning with the native-separator path and the message, and returns that message. If no preview exists, it returns the parameters text as the message.

Tests should check the following:
- When the parameter file cannot be read, the original still plays, the preview, toggles and export are disabled, and the status line explains why.
- When the parameters load, toggles and export are enabled.
- Unchecking a voice and immediately calling `exportTo` for the preview WAVE produces a file without that voice.
- A typed `.json` name overrides a WAVE filter.
- A failing path returns a non-empty message.